When a command ends as unanswered because its converter kept answering busy past the bound, the converter often goes on answering busy. Today the next command waits out the full bound again, and each such command prints another warning. The busy time should carry over from one command to the next until a real answer comes, with one warning for the whole stretch.

Right now ReceiveResponse keeps firstBusy as a local, set at the first busy answer to the current command. BusyTooLong compares the elapsed time against _busyBoundMs, which defaults to kBusyBoundMs of 1000 ms, and logs a qWarning each time the bound is passed. So after one command times out, the next command starts its own fresh run. It sits through another second of busy answers and logs another line, even though the link has been held the whole time. I'll move the start of the run into the class as _busySince, with -1 meaning no run, and add _busySaid so the warning is given once per run. Any read that is short, carries the wrong code, or has a non-busy status ends the run and clears both. Only busy answers to the expected code keep it going. The reads' stop deadline still returns true before the bound check.

The test should cover two status reads, with the clock moving 600 ms per busy answer. If the first read goes past the bound, the second should time out at its first busy answer, and only one warning should be logged. If each read ends in a real answer, both should succeed with no warning. The header comments describing the bound and BusyTooLong need rewording to say "run" instead of "command".